When a flash range read stops partway, because the phone is unplugged, the disk fills up, the transfer fails or the program closes, the dump file is left under its final name. Later it looks like a whole dump, and someone could write a truncated image back into a phone. A file that carries a dump's name should only ever be a complete read. An unfinished read must be clearly marked as partial, the error line should say where those bytes are, and nothing the user already has should be overwritten. That includes the leftovers of an earlier read.

Today the reader creates the dump directly under its final name with createNew and streams every reply into it. When a reply comes without data, or the disk fills, or the transfer fails, the bytes that already arrived stay in that file. The error line reports only a byte count, such as kReadInterrupted with "8192" or kCannotWriteFile with "5000". The cause is that the file under the dump's own name holds partial data, and nothing tells it apart from a whole dump. A phone pulled before the final 'Z' is a different case: the range was fully received, so that file really is whole.

The fix is to write into a sibling file named with ".part" added to the dump's name, then rename it to the dump's name only once the data is complete. An incomplete read leaves only the ".part" file, and the error detail becomes the byte count, then kSavedInFile, then the part name, so the user knows where the bytes went. I considered writing under the final name and deleting or renaming the file on failure, but a process that gets killed never reaches that cleanup. The ".part" name has to exist from the first byte.

Name handling has several edges. Before creating anything I check that the dump's final name is free; a clash still reports kFileExists on that name, as it does now. A leftover ".part" from an earlier read must also block the read, and must be left untouched, because it may hold the only copy of those bytes. Creating the part file with create-new semantics gives that for free, and the error then names the ".part" file. An open failure now reports the part name, because that is the file actually being created. At the end the rename must not replace anything, since another program or a second copy of this one could take the name mid-read. If the target exists, the dump stays under ".part" and kFileExists reports the name followed by kDumpKeptIn and the part name. Any other rename error reports kCannotRenameFile with the part name, kRenamedTo, and the final name. In both cases the command fails, with no "Успешно".

The unplug-before-'Z' case needs care. The data is whole before 'Z' is sent, so I rename first; the dump keeps its real name even though the command then fails on 'Z'. The test comment for that case changes to say so.

This depends on the file layer providing a name-free check and a no-replace rename. The simulator also needs hooks to fail a rename and to run code after a given append, so a test can take the name mid-read. These need a look in the platform and sim code. Operator texts need the new fragments. The benchmark rows that describe the file layer should now list rename among its operations.

The tests should pin down several things. A pre-existing ".part" blocks the read and keeps its bytes. An open failure is reported against the part name. The interrupted, disk-full and failed-transfer cases leave exactly one ".part" file, holding the arrived bytes, the first two with the new detail text, and still no live files where that is already checked. The unplug case leaves the final name only. A name taken during the read keeps both files intact and the error line names both. A rename that fails with access denied reports kCannotRenameFile with both names, and the final directory listing shows exactly which files exist.